Screenshots are saved into whatever directory the program was started from, under names such as a millisecond count, a dash and a random four-digit number. The names say nothing about when a picture was taken. For an installed program, the starting directory may be the wrong place or one that cannot be written to. Screenshots should go to the user's pictures folder, which is created when the first picture is taken. Each name should carry the local date and time. Two pictures taken in the same second must not replace each other. If the folder cannot be made, the user should be told why.

Today `takeScreenshot` builds the file name from the file system's working directory, a slash, `timer->getRealTime()`, a dash, `nextRandom() % 9000 + 1000` and ".jpg". The existing test has to switch the working directory, seed the random generator and then bracket the real time between two reads before it can check anything. That shows the name is neither predictable nor meaningful. The random part exists only to make collisions unlikely, and it does not rule them out. The place is wrong too: once the program is installed, the directory it was launched from is an accident.

I want the naming separated from the moment of capture. A function `screenshotFileName(folder, std::tm)` will turn a folder and a local time into "heliovista-YYYY-MM-DD-HHMMSS.jpg". If that file already exists, it tries "-2", "-3" and so on until it finds a free name. Passing the `tm` in, rather than reading the clock inside, lets the test fix 2026-12-06 08:05:09 and check the exact string. I keep a numbered suffix instead of a random one because it never repeats and it keeps the pictures in order. The existence check uses `lstat`, so a dangling link also counts as taken and is never written through. The folder may arrive with or without a trailing slash; I add one only when the folder is non-empty and does not already end in '/'. `takeScreenshot` will take the real local time from `std::time` and `localtime_r`, then call this function.

The folder comes from `preparePictureFolder`, which I pass the working directory to. I assume it resolves `programPlaces.pictureFolder`, creates it, and hands back either the folder or a reason it failed; I still need to check that against its code. If preparation fails, `takeScreenshot` sets `fileName` to the folder it got back and logs "ERROR: Screenshot could not be written: " with that reason. It then returns before any capture, so there is no second "No picture could be taken" error. The existing JPEG write path stays as it is. Its reason variable is renamed so it does not clash with the folder reason. I also correct "successfuly" in the message shown by `screenshotCommand`. The time-lapse toggle should put its runs under the same prepared parent folder, so both kinds of picture end up in one place.

In the test file, the random header goes and `programPlaces.h`, `<ctime>` and `<fstream>` come in. The first test pins the exact name for a fixed time, with and without a trailing slash. It then creates that file and expects the "-2" name, creates that one and expects "-3". Moving the time to second 10 should give the plain name again.

The second test points `programPlaces.pictureFolder` into the fixture, at home/Pictures/Heliovista. With the NULL driver no picture comes back, so `takeScreenshot` returns false. The folder must still exist afterwards, and the returned name must match the new form inside that folder, which proves the folder is made before capture. It then places an ordinary file called "file" and asks for a folder beneath it, so the folder cannot be created.

For that case the test expects exactly one log line starting "ERROR: Screenshot could not be written: the folder" followed by the path of that file. It expects no "No picture could be taken" line, which shows the capture was never attempted. This depends on the reason text from `preparePictureFolder` naming the blocking path in that form, so I need to confirm its wording.